When another bench changes the t-table rows behind the warning and action limits, this bench reloads the new settings. Each analyte keeps limits computed with the old rows until something else happens to recalculate it, so the limits on screen are wrong. Every analyte's limits should follow the new rows as soon as the settings arrive.

In BringInNews, when the news carries Everything or Settings, the code calls ReloadSettings, stamps the signature and adds ckSettings to the kinds. Limit statistics come from TQuantile on Settings.AlertRow and Settings.ActionRow. Nothing here recalculates the analytes, so after a remote change of rows their WarnDev and ActionDev still come from the old rows. The local path in ChangeSettings now compares the rows before and after, runs RecalcAll on every analyte and notifies ckSettings | ckPoints. I want the shared store to do the same.

I capture RiskRowsInForce() before the reload and compare it with the value after. Only when they differ do I loop over ListAnalytes calling RecalcAll() and add ckPoints, so that listeners redraw the points and limits. Any other settings change, such as a backup interval, leaves the limits alone and sends no ckPoints, as in the local path. A test should bring in settings news with a different ActionRow. It should check that every analyte's ActionDev matches a copy recalculated with RecalcAll on the new rows, and that ckPoints is sent. It should also check that news which leaves the rows the same does not send ckPoints.